When the game saves a package while the editor is saving the same file, the game's work can still be overwritten. This is most likely with large packages, in the gap after the editor has finished writing its copy and before it puts that copy in place. The editor should keep whatever the game wrote, report that the save failed because another program changed the file, and ask before overwriting that file on the next save.

RebuildPackage compares the file's stamp with options.expected before expanding the package. It compares again with the stamp taken after expansion, just before AtomicReplacePieces. Both expansion and the final replace write a temporary file and rename it over the target. The only thing passed to them is options.hook. So if the game saves during the long write, or between flush and rename, the rename still overwrites the game's file. I will wrap the hook so that when options.expected is set, each replace calls the caller's hook and then re-checks the stamp at ReplaceStep::Rename. Expansion is checked against the expected stamp and the final replace against afterExpansion. This is the latest point at which the game's save can still be kept. A check only before the replace would be too early. When nothing is expected, the plain hook passes through unchanged.

The failure needs its own exception type, a subclass of IoError. Callers then know the file is the other program's and not ours. Today, after any failure, the caller records the current stamp. After this mismatch that would silently adopt the game's file as "seen", so the next save would overwrite it without asking. The caller must skip that step for this error only, and keep re-stamping after other failures, where the file is our expanded form. The test should have a hook rewrite both the neighborhood package and a character package at Flush, covering both the compressed and the already-expanded case. It should check that both saves fail with the "changed by another program" message, that the game's bytes survive, and that the next save reports both files as changed on disk.